With the "Bis dreifach" option on, the speed keys reach up to three times and down to half speed. A desktop remote (MPRIS) is still held to the settings file's fixed range, and it reports that fixed range. Remote rate changes and the advertised minimum and maximum should follow the same range the speed keys use.

Today ControllerRemote::setRate clamps to RemoteControl::kMinimumRate and kMaximumRate. Those are copies of Settings::kSlowestRate and kFastestRate. The MPRIS player also reports them as fixed MinimumRate and MaximumRate. AudioControls now changes its range with the upToTriple option, and rateRange() gives the slowest and fastest rate the keys reach. So the remote has to ask AudioControls rather than keep its own constants. Otherwise a desktop slider could not reach 3.0 with the option on, or could go past what the keys allow with it off. I clamp in setRate to m_parts.audio.rateRange(). I also put the same range into NowPlaying as minimumRate and maximumRate. That lets the MPRIS properties come from the snapshot and change when the option is toggled, rather than from a static.

The old constants go away from RemoteControl. The MPRIS property code then reads the values from NowPlaying, and MprisPlayer reads them from the MinimumRate and MaximumRate player properties. The range is filled in before the early return for a closed book, so it is right even with nothing open. The existing handling stays: 0 pauses, and NaN or a negative rate does nothing. The test should run both option states. It should check that 0.1 and 9.0 clamp to 0.6 and 2.0, or to 0.5 and 3.0 with the option on. It should check that nowPlaying reports the matching bounds and that the settings file keeps 3.0.